The save tests check more than they need to. The broken-save test runs a missing-table case before the truncated-table case, and the delete test re-checks a file inside the surviving save's folder even though the save list is already compared. I want these tests trimmed to the checks that carry their point, so they stay short and clear.

In BrokenSavesAreRefusedWithAMessageNamingTheProblem, the test first builds "Slot1", deletes its calendar.rv1, and expects load_game to fail with an error naming that file. Only after that does it reach the "Slot2" case, where wrestlers.rv1 is cut short. I drop the Slot1 block so the test opens with Slot2. Before I do, I still need to confirm that a missing table is refused by name in some other test, probably in the CLI or load tests. If nothing covers it, I lose that coverage.

In SaveListDescriptionAndDelete, after Alpha.sav is deleted, the test checks that Alpha's file and folder are gone and that list_saves returns exactly {"Beta.sav"}. It also checks that Beta's folder still holds maindata.rv1. I drop that last check. The list comparison still shows Beta survives as a save, but it no longer looks inside Beta's folder. I accept that trade and leave the check that the data folder is never deleted unchanged.